At slow line speeds, a serial write fails with a timeout even though the line is working. A 256-byte block's data request at 1200 bit/s needs about 2.2 s on the wire, which is more than the fixed 2 s a write may take. Loading a printer at the slowest speeds its port page offers should succeed, and a dead line should still be noticed quickly.

Today CSerialPort::Write sets its deadline as now plus a fixed kWriteLimit of 2000 ms. That limit also covers the wait until the bytes are on the wire. At 1200 bit/s, a block's request takes longer than that just to clock out, so a healthy write times out. The port layer on the other platform has the same fixed constant and needs the same fix. I will put the rule in the shared speed header as SerialWriteLimit(bytes, baudRate). Both Write implementations then call it with length and m_line.baudRate, and both local constants go away.

The limit is the old 2 s allowance for the driver, plus the bytes' wire time, rounded up. I count each byte at its longest frame of 12 bits: start, eight data, parity and two stop. Scaling with the write's size is better than simply raising the fixed constant, because a large fixed limit would make a dead line slow to notice at high speeds. When baudRate is 0, the result falls back to the plain allowance.

A unit test should check, for block-sized and short writes at slow and fast speeds, that the limit is at least wire time plus 1 s and at most wire time plus 2100 ms. A window test should also load a program at 1200 bit/s.